Colour conversion through the colour cache is slower than it should be. Slots are picked from the low bits of each channel, so that neighbouring colours land in neighbouring slots. On a CMYK photograph this layout makes both conversion loops take about half as long again as a cheap hashed slot choice. Colours that differ only in their high bits always collide, and smooth photographic regions crowd into the same slots. I want slot choice to spread real images evenly across the table, so conversions run faster, while every key still maps inside the table.

Today `createColorCache` divides `slotBits` among the key's bytes into `keyBits`. Each byte gets at most eight bits, and the first bytes take any remainder. The probe constructor turns these counts into `byteMask_` and `byteShift_`, with the first byte's bits highest. `slot` concatenates each byte's low bits and masks the result with `slotMask_`. The goal was cache locality, but it fails in practice. Keys are reduced to their low bits, so at `kColorCacheSlotBits` {10,20,30} and {138,20,30} share a slot. Photographs have many colours that agree in their low bits within a region. On a CMYK photograph the conversion loops run half as long again with this scheme, so the locality argument loses.

I'll use Fibonacci hashing instead: multiply the packed key by 0x9E3779B1 and keep the top `slotBits` bits by shifting right by `slotShift_ = 32 - slotBits`. It costs one multiply and one shift, and every input bit affects the top bits. A per-channel mix would keep the extra state and loops that I'm removing. `slotBits` runs from 1 to 27, so the shift is between 5 and 31 and never reaches an undefined shift by 32. A null cache's probe never reads a slot and keeps a default of 31. `keyBits`, `byteMask_`, `byteShift_` and `slotMask_` all go, along with the setup loops in `createColorCache` and the probe constructor. `prefetch` and `colorCacheSlot` should pick up the new `slot` unchanged.

The old test pinned slot adjacency and the 10/138 twin, so it has to be replaced. The new test should check that extreme keys stay below `slotCount` at small and full slot counts, for both 3- and 4-byte keys. It should also search for a colour that truly collides with `dark`, then confirm that the colour stored last is the one found.